The Attach class publishes a "stopped" reason string as part of its public interface, even though it is only an internal detail of how a cancelled wait is reported. It should leave the public surface, and callers must still see the exact same "stopped" reason.

Attach has two polling loops that check stopped() on every pass and return ProducedVolume::Missing when a stop is requested. One is the medium wait, bounded by o_.mediumWait, which rereads about once a second. The other is automounted(), bounded by o_.automountWait. Both pass kStopped, a static constexpr const char* declared just before the private: label. That puts it in the public section, so other code can depend on it. It is only a reason label, not a contract worth exporting. I could move it under private:, but it has exactly two uses and a named constant adds little, so I'll write the "stopped" literal at both return sites and delete the member.

The reason text has to stay exactly "stopped" in both places, because anything that logs or compares the reason would notice a change. Other code that refers to Attach::kStopped will probably stop compiling, so I need to search for it and update those uses. A test should request a stop during the medium wait and again during the automount wait, and check that each returns a missing volume with reason "stopped".